Screen accessors on SessionControllerBase can only be built with the make-a-screen-in-a-slot helper in the controller's own source file, because that helper is private to it. Right now that means every screen, including new player selection, options, campaign, game, stats, help and trophies, has to have its accessor added to this one central file. Each screen's accessor should live with that screen's own source, so adding or changing a screen touches only its own files. The existing accessors must keep working as they do: the new screen goes into its slot, and the previous one is retired.

Right now the controller's source file has an anonymous-namespace template, make_in, that takes the controller, a Slot and constructor arguments. It builds a std::unique_ptr<T> from c.screen_system() and the forwarded arguments, keeps the raw pointer, hands ownership to fill_slot, and returns the raw pointer. Every accessor, from loading_screen to mission_failed_screen, calls it. Because it has internal linkage, no other translation unit can use it. Any screen whose accessor is written elsewhere would need a copy of the helper, so in practice every accessor ends up in this file.

What I want is for a screen's own source to define its accessor, for example new_player_screen(bool cancellable) or campaign_screen(bool start_at_once, bool resume), next to the screen class. To do that I'll turn the helper into a public member template make<T>(Slot, Args&&...) in the header. As a member it can use system_ directly and does not need the controller passed in. Its doc comment will say what fill_slot does: the screen that was there before is retired. The header has to include <utility> for std::forward, since it now uses it itself. I'll also forward-declare the new screen classes and declare their accessors, with a short comment explaining that each one is defined in its screen's source. The existing accessors in this file then switch to make<T>(slot, ...), and the anonymous namespace goes away.

I considered making the template a free function in a shared header. That would keep the controller-reference parameter and rely on screen_system(), and would need a separate internal header. A member template is simpler and lives where callers already include the controller. Making it protected would work too, because the accessors are members of the controller even when their definitions sit in the screen sources. That does let any caller replace a slot, but fill_slot is already callable in the same way, so nothing new is exposed.

Behaviour should not change. The member reads system_ directly while the old helper called screen_system(). I'd expect these to be the same object, but I should check that screen_system() is a plain accessor and not something with side effects. The template has to stay in the header. Each screen source that defines its accessor must include the full definition of its screen class so that make_unique can instantiate it. The accessors now declared for the new screens still need definitions in their own sources, otherwise linking fails. I also need to check that the game screen's accessor uses game_slot, so that destroy_game_screen still retires the right slot.

For tests, I want to pin down that calling an accessor twice retires the first screen: retired_count rises by one and then drops to zero after collect_retired. The returned pointer should be the one now held in the slot. Constructor arguments must be forwarded, for example loading_screen's text_key and flag, and ConfirmRemovePlayerScreen's name. Finally, one of the new accessors defined in a separate file should build its screen in the expected slot.